The update fuzz target still encodes the old updater rules. It serves the update description from a plain http address, fails every package download, and asserts that no question is ever asked. The updater now accepts only https addresses. It fetches a package only when the offer names a SHA-256 digest for it, and it keeps the package and asks the user only when the downloaded bytes match that digest; any other package is deleted. The fuzzer should exercise and check exactly these promises, so that a regression in digest parsing, address checks or clean-up is caught.

Right now `BytesEnv` answers the request for `kIni` with the fuzz bytes. It counts every other request as a package request and returns false, so the package path always ends at the download. The harness then checks three things. First, `packageRequests` equals `wantsPackage`, which is a newer version plus a non-empty `PackageRequestUrl`. Second, the manual "not newer" message count. Third, questions, opens and exits are all zero. `kIni` is an http address.

`RunUpdateCheck` now returns early with a notice when the update address is not https. With the current `kIni`, nothing would ever be fetched. It also refuses a package address without a digest or without https, and it hashes the downloaded file. Because the download always fails, the fuzzer never reaches the hashing, deletion or question code. I'll make `kIni` https. Package requests will write a fixed body, "package", and I'll keep its SHA-256 as a constant. I prefer this to failing the download or echoing the fuzz bytes. It makes the mismatch path run for nearly every input that gets as far as a download, and the match path becomes reachable whenever the description carries that exact digest.

The expected values come from the same rule functions the updater uses. `wantsPackage` additionally needs a digest from `DescriptionPackageDigest(kept)`, and it needs `IsSecureUpdateAddress` applied to `PackageRequestUrl(*url)`, not to the raw tail. `matches` compares the digest with the constant. That comparison works because the parser lowercases the hex, so an uppercase digest in the description still counts. Any digest it returns must be 64 characters long and must come from text containing "SHA256=". The 65th-digit rejection is not covered by the oracle, which calls the same parser.

The harness should assert that there is one question exactly when the digest matches. Since the unchanged `opened` and `exits` counters stay at zero, the answer given is evidently No, and a No starts nothing. `zel-update.deb` should exist in the folder exactly when the digest matches, which confirms that a mismatching package is removed. I also delete that file after each input so the next run starts clean, and I keep the check that `update.ini` is not left behind. The header comment needs to state the new promises: an https package address with a digest comes before any request, and a matching package comes before any question.